Turning a picture by a quarter turn does not move its pixels exactly. It goes through the same single-precision rotation formula used for arbitrary angles, so the result is not a clean clockwise rotation of the source. Four quarter turns bring back the original width and height but not necessarily the original pixels. Users who turn a photo a few times expect an exact rotation that is fully reversible. Quarter turns should move every pixel exactly, and four of them should return the identical picture. Other angles should keep their current behaviour.

Today `Rotate` handles every angle the same way. For each target pixel in the rotated bounding box, it maps back through `sx = int(x*c + y*s)` and `sy = int(y*c - x*s)`, with `c` and `s` computed in float, and fills white where no source pixel is named. The existing test writes that formula out for a 4 by 2 bitmap at pi/2 and only checks that four turns restore the size. So the test has been pinning the inexactness instead of the behaviour users want.

The cause is in the arithmetic. At pi/2 the float cosine is a tiny nonzero value rather than 0, and `int()` truncates toward zero. With the bounding box starting at a negative `minx`, a pixel can probably land one row off, or fall outside the source and turn white. Because of that, repeated quarter turns cannot be relied on to give back the source bytes. Tuning the formula, for example by rounding instead of truncating or snapping `c` and `s` to exact values, would still leave exactness depending on floating-point behaviour. A dedicated path is cleaner. It recognises a whole number of quarter turns and copies pixels by index: for one clockwise turn, target `(x, y)` takes source `(y, h-1-x)`. Half and three-quarter turns follow the same pattern, and width and height swap only for odd counts.

To recognise a quarter turn, I divide the angle by pi/2, round it, and accept it only if it lies within a small tolerance of a whole number. I then reduce it modulo 4 so that negative and multi-turn angles map onto 0 to 3. Two edge cases need care. Angles that are huge in magnitude must not overflow the integer conversion. An angle that is not a quarter multiple must still fall through to the existing formula path unchanged. A zero-quarter result would just copy the picture, which is harmless.

The formula path stays as it is, so its test has to move to an angle that actually exercises it. I'll use pi/6 on a 6 by 4 bitmap. The test computes the corner projections in float, takes the bounding box from their minima and maxima, and asserts the resulting width and height. It then checks every target pixel against the source pixel the formula names, or white when none is named. That keeps the non-quarter behaviour pinned exactly.

For the quarter-turn test I want a picture whose orientation cannot be confused, so I'll use a 32 by 24 source instead of a tiny one. After one turn the size must be 24 by 32, and every target pixel at `(x, y)` must equal source pixel `(y, 23 - x)`: the source's left column becomes the top row, read bottom up. After three more turns the pixel data must equal the source byte for byte. Both tests need a small helper that flattens a bitmap into per-pixel byte vectors, rows top-down, so whole pictures can be compared directly. Keeping the 640 by 480 JPEG check also confirms that a decoded photo swaps to 480 by 640.

The rotation code needs the new quarter-turn routine. It should probably be templated on bytes per pixel like the existing `TurnPixels`, and needs a pi constant for the detection step. Whatever callers pass angles to `Rotate` need no change, since the interface stays the same.